When the station file is copied back by hand from an older copy and the journal file holding the entries since that copy is lost, the start only says that a gap exists. It does not say what went missing. A restore from backup lists the users added since and the deposits moved since, each with its amount. The start should tell the operator the same things here, such as "用户9 丙：余额50.00" and "押金43.00", so the money rows can be checked or re-entered. Any leftover safety copy should be gone once the start finishes.

In catchUpWithJournal today, a replay that cannot bridge the distance between the station file and the call file sets r.gap. That makes the start speak, and r.movedPartial follows from the gap when replay is incomplete. Nothing in this path compares money rows, though. The operator learns that something is missing but not which users or deposits. The restore path already names these by comparing whole rows. Here the replay only brings back what the journal still holds, and with the journal file gone that is nothing.

The reference I need is what the replaced file held. Its safety copy, the copy-ahead next to the station file, probably still holds that state. When r.gap is set, I plan to read its rows with CopyAheadRows against the log. If found is true, I compare them with MoneyRowsOf(dbSwitch) through NameDifferences, the same whole-row comparison a restore uses, so the wording matches. I could try to rebuild the missing amounts from call-file notes instead. But that only covers charges, not added users or deposit moves, and it would not read like the restore boxes. If no copy-ahead exists, nothing extra is named and the plain gap message stays as it is.

After catchUpWithJournal, PrepareChargeLog will call ForgetCopyAhead so the copy does not linger and feed a later comparison. The test makes its own backup. It then adds user 9 with 50.00, moves 430000 onto user 7's deposit, places a call, and restarts so the entries live only in the journal. It asserts that no copy-ahead exists yet. Then it puts the old file back, deletes the journal, answers both boxes, and checks that the text shows both names with amounts and that the copy-ahead is gone.